Layers that save and load textures have no shared way to write or read a texture reference. Saving also fails when a handle is stale or no device exists. Saving should still succeed, loading should reuse or load the texture, and callers need a checked way to get a texture's size.

Today the tiled-layer code has nothing of its own that touches the texture cache. A layer that wants to persist its texture has to call zDDraw.Texture_Export and Texture_Import directly, or index zDDraw.Textures itself. The header comment says the texture cache writes a reference as a file name, colour key and smooth flag. Whether Texture_Export copes with a handle it does not hold still needs a look. The intent here is to treat that case as an empty reference, not a failed save. So the export wrapper only hands off when the handle is at least 0, at most TextureCount, and below Textures.size(). Otherwise it writes an empty string, a zero long and false, which keeps the layout the same.

Import simply forwards to Texture_Import, which yields 0 when the file is missing and logs why. The dimensions query uses the same bounds, zeroes both outputs first, and returns false when out of range. Tests should cover handle -1, TextureCount+1, and a handle that is within TextureCount but beyond Textures.size(). Each should give empty exports and 0 x 0.